A settings file can be mostly UTF-8 with one hand-edited line in Windows-1252. When that happens, every UTF-8 line holding a letter that Windows-1252 lacks is also read as Windows-1252. A path such as "/home/u/Łódź" comes back as mojibake, and the next write saves that mojibake to disk as UTF-8. In a mixed file, a line that is valid UTF-8 should keep its real characters, whatever script it uses. Lines that really are Windows-1252 should still read correctly, and both kinds should survive a write unchanged.

When the whole file fails to decode as UTF-8, decodeOwnText reads it line by line. A line is taken as UTF-8 only if it decodes without error and Cp1252::CanEncode accepts the result. Otherwise the line's raw bytes go through Cp1252::Decode. The check exists because Windows-1252 bytes can happen to form valid UTF-8, for example "\xDF\x80". But it also turns away every genuine UTF-8 line with characters outside Windows-1252, such as Polish Ł or ź. Those lines get decoded byte by byte into garbage, and the write that follows makes the damage permanent.

I want to flip the test. Instead of asking whether the text fits Windows-1252, I ask whether it contains something that accidental pairs of Windows-1252 bytes produce and that real text almost never holds. That gives two ranges. C1 controls, U+0080 to U+009F, come from a "Â" followed by a byte in 0x80–0x9F. U+0780 to U+07FF, the Thaana and NKo block, comes from "Þ" or "ß" followed by a symbol byte. A line containing either is treated as Windows-1252. I put this in a small helper, pairedFrom1252, built on std::any_of, so I need to check that <algorithm> is included.

I accept a known trade-off. Some Windows-1252 pairs still decode to plausible characters, such as "Ã¼" becoming ü. Such lines will now be read as UTF-8, but that is almost certainly what they were meant to be. Lines that fail UTF-8 decoding still fall back to Windows-1252 as before. The test should mix a UTF-8 Polish path with a Windows-1252 "Müller" line and check that both read correctly. It should then write another key and confirm that both values read the same afterwards.